The XML reader used for manifests has no ceiling on how much tree it builds. Any number of elements and attributes can arrive in one document, and it turns every one of them into a node in memory. A hostile or broken manifest can therefore make the program hold a huge tree before anything downstream gets to refuse it. Parsing should stop once a document holds more elements and attributes than a fixed limit, and return a plain error saying the manifest is too large.

Right now `parse_xml` walks the text one tag at a time. For each tag it builds an `XmlElement` and hands the rest of the tag to `read_attributes`, which stores every quoted name/value pair in `element.attributes`. Nothing in either function counts what has been stored, so the size of the tree is limited only by the size of the input. Other parts of the manifest handling are getting budgets for segments, text and address lengths, and the XML layer should not be the one place that grows without bound.

I'll keep a single counter, `nodes`, in `parse_xml` covering elements and attributes together, and check it against `kMaxXmlNodes`. Elements and attributes both cost memory, and one shared budget is simpler than two. `read_attributes` takes the counter by reference and returns a bool so it can stop partway through a tag. The three ways it used to stop on malformed input (no '=', no opening quote, no closing quote) now return true, so their behaviour does not change. Only going past the budget returns false. The element is counted before it is built, and each attribute is counted just before it is stored, so nothing over the limit is ever stored. On failure the caller returns `std::unexpected` with "The manifest is too large". That is the same wording the DASH side uses for its own limit, so users see one message either way.

Edge cases: the check is `++nodes > kMaxXmlNodes`, so exactly the limit is allowed and one more fails. Attributes that are cut off without a closing quote are never stored, so they do not count. `kMaxXmlNodes` has to be defined somewhere this file can see, and I still need to decide where. Tests should check that a document at exactly the limit parses, and that one extra element fails. They should also check that one extra attribute alone fails with the too-large message.